Several builds of the library's internals (the shipped one and the test variants, each with its own export name) cannot be linked into one test program, because all of them define the same internal symbols in one namespace. Each build's internals need to stay distinct so they can coexist without clashing.

This file defines `entry`, the library's own entry point, inside a hard-coded `namespace dorvane`, and every other source and header does the same. The export below it already gets a different name in each test build. But `dorvane::entry`, the operations and the kernels would still collide, or silently merge, if two builds end up in one binary. Renaming the namespace per file is not workable, and internal linkage cannot help because these symbols cross translation units. So I open and close the namespace through `DORVANE_NAMESPACE_BEGIN`/`DORVANE_NAMESPACE_END`, probably defined in build.h, and let the build configuration decide what namespace that is.

The nested namespaces such as `fast` and `kernels` stay plain and sit inside the macro pair. Each closing line must be replaced too, not only the opening one, or the braces stop matching. The export stays outside the pair, as it is now. A test should link two differently configured builds into one program and check that both exports work and do not share internal symbols.